Today each show owns its own music, so a debug reload has to hand the playing music from the old show to the new one. When the music file did not change, the same music should simply play on across a reload, and loading the music should not depend on the show object that gets replaced. The music should belong to the run.

Right now the show holds the music. The player reaches it through show->Music() for start, stop, seeking and drift correction. On a reload, OrvShowReloader has two paths. If the music is unchanged and still loaded, it calls AdoptMusic to move the music across. Otherwise it unloads the current show to close the sound device, then loads the music into the new show. Because of that coupling, the music's life is tied to a show that a reload throws away. The fix is to make the engine own a single music object, declared beside the video and the player. The engine loads it after the show, from the file the show names, and keeps it across a reload. The player borrows it through its constructor. The reloader gets it as a parameter and releases and reloads it only when the name changed, the file changed, or nothing is loaded.

Some things have to change with it. The engine's constructor probably needs to pass music into the player. The engine has to load the music after Show()->Load. The teardown order probably needs a look, so that the music is released while SDL audio is still up. Show::Load no longer takes the music flag. Tests should pin down that after an edit the player's Music() is the same object and is still loaded, and that drift correction reads from it.